The Interpolator exposes far more than its callers should touch. Its command queue, its locks, its loop helpers and its collision and stop routines are all public. The command node and the call server lock its producer mutex directly, and tests drive private steps by hand. Queued commands and the two built-in commands are raw pointers that are deleted by hand, and results such as 0, 1 and -1 are bare numbers.

I want a narrow public surface with owned commands and named results. Producers also need a joint-limit check and an "every axis has torque off" query. These matter because any caller can currently corrupt the loop's state or leak a command.

Today the header lists readMotorStates, updatePose, the three publish functions, stopStep, planStop, isStopPlanned, isStopped, checkCollision and calcPlanState as public members. The mutexes, cmd_queue_, motor_io_cmd_, set_io_cmd_ and abnormal_flag are public too. Only LoopState, loop_ and the members after it, and a few helpers are private. cmd_queue_ holds raw AbstractCmdInterface pointers. The destructor deletes the two built-in commands and then walks the queue under queue_mutex_ deleting each entry. runPass deletes the front entries one by one when a stop drains the queue, and endCommand deletes loop_.cmd after popping it. The shared producer code says it uses insertCmd, producer_mutex_ and abnormal_flag, so the producer lock is part of the contract only because the member happens to be public.

The cause is simply that nothing was ever fenced off. I will move the loop internals, the mutexes, the queue and the two built-in commands below private. abnormal_flag stays public and sits just above the private section. The queue becomes a deque of unique_ptr, and motor_io_cmd_ and set_io_cmd_ become unique_ptrs made with make_unique. With that the destructor can be defaulted: the command in hand is still the queue's front, so clearing the queue frees it. In endCommand I will move the front into a local unique_ptr while holding queue_mutex_ and reset it after the lock is released. That keeps the command's destructor out of the critical section, which is what the old code did with delete loop_.cmd. loop_.cmd stays a raw, non-owning pointer to the front.

For producers, one option is to make producer_mutex_ a friend-accessible member. Another is to leave it public. I would rather have a producerTurn() that returns a unique_lock, so the caller holds the turn from getNextMoveStart to insertCmd without naming the mutex. I keep the raw-pointer insertCmd and have it wrap its argument and forward to a new unique_ptr overload, so existing callers keep compiling and nullptr is still refused with the same message. The joint-limit check becomes isJointInRange on the Interpolator, forwarding to kinematics_. It answers false when kinematics_ is null, so the shared producer code no longer needs the kinematics object.

getAllTorqueOff returns all_torque_off_ under enable_mutex_, the same lock that guards enable_state_. Its contract is that the flag is true only when the last pass read every axis and every axis reported torque off. It starts false. Where it gets written, probably in readMotorStates, still needs a look to make sure a failed read clears it rather than leaving a stale true.

The bare numbers get names at namespace scope where callers see them: kMotorReadOk, kMotorReadFailed and kAbnormalFlagStored. The loop-only ones are private: kCollisionFound, the isStopPlanned and isStopped results, and kNoStopPlanned. runPass, stopStep and runTrajectory compare against these instead of literals. The trajectory sample results compare against kSampleError and kSampleFinished, which are defined outside this header. Any caller that used to call checkCollision, stopStep or read cmd_queue_ directly, mostly tests, has to change. For them I will add a TestView with the queue length, stop_flag_ and plan_states_. It must be called only while run() is not running, since plan_states_ belongs to the loop thread. I will also add testRaiseCollision, which leaves what a found collision would leave.

Tests should pin several behaviours. A queued command and the command in hand are freed exactly once, whether they finish, are drained by a stop, or are still queued at destruction. insertCmd(nullptr) queues nothing. setAbnormalFlag returns kAbnormalFlagStored, and a false value clears the collision result. testRaiseCollision followed by a pass sets the stop flag, and TestView then shows an empty queue. isJointInRange accepts a limit itself and rejects NaN. getAllTorqueOff reports false before any successful pass.